Several browser test cases have grown to check far more than their names say. The query test also walks through the search option buttons. The next-page test follows the end of the list through empty pages. The row-opening test also covers click modes, and the touch test adds slow-release checks. The same sprawl appears in the toolkit input, drawing and image tests.

I want each test trimmed back to the behaviour its name promises, with names and file header comments that match. That keeps the suite readable, and when a test fails, its name should say what broke.

Right now `search_request_carries_the_cleaned_query_and_options` does two jobs. It checks that quotes, backslashes and control characters become spaces in the request's `"query"`. Then it presses the type button twice, plus the live and sort buttons. It checks the labels ("Channel", "Views") and the field hint "channels, live, by views", then sends ENTER and looks for "CAISAkAB" in the body.

Other tests have similar add-ons. `next_page` asserts `appending_guard` before and after, completes an empty page and checks that the list end stays quiet until a new first page. `open_row` runs a table of `single_click_select` steps for click and double click. The touch test checks that a slow release after 500 ms gives no flick and leaves the offset at 50, and it reads `inertia_velocity` directly after a press during a glide.

The names and header comments no longer describe what the tests check. When one of these fails, the name points at the wrong behaviour. The fix is to bring each test back to its stated subject and narrow the header comment to match. I need to check that the dropped behaviours are covered elsewhere before removing them, or accept that they lose coverage here. That applies to the search option buttons and hint, the option encoding in the body, the empty-page guard and single-click selection. I cannot assume they are covered without looking.

The code suggests a different route: split the extra checks into their own well-named tests. That would keep every assertion. I prefer trimming because the same pass is going through the toolkit input, drawing and image tests, removing extra edge cases there. The aim is one representative case per behaviour, not more tests. I rename the query test to `search_request_carries_the_cleaned_query`. I move the comment about cleaning onto the `World w;` line, above the setup it explains.

Some of the remaining assertions need care once their neighbours go. For the infinite-scroll guard, I issue both scrolls, `1e9` then `8000`, before the single `sent + 1` check. That still pins down that the second scroll sends nothing while a request is pending, without reading `appending_guard` directly.

In the touch test, dropping the 500 ms pause means the release follows the last move immediately. Whether that counts as a flick then depends on the velocity thresholds. So I probably also drop the check that the offset stays at 50, rather than leave an assertion whose meaning has changed. The comment that a press during a glide only stops it and is not a tap moves to the press, now reading "stops the glide; not a tap". Only the "not a tap" part is then pinned, by the unchanged request count, and nothing reads `inertia_velocity`.

Beyond this file, the other test files get the same treatment. Their header comments shrink to what they still cover. The details test is renamed to match what remains, one frame plus scrolling and the empty view. The list-completion comment now speaks of "unreadable answers".

After trimming, the tests should still pin down several things. The cleaned query text must appear in the single search request. The list mode and infinite scroll must each yield exactly one continuation request, with a local list taking none. Channel rows must query their uploads and videos must load their details. A flick must glide onward, a press during the glide must open nothing, and a tap must still open a row.